The conjugation screens show a French verb in its box but never say what it means. Learners, who are Turkish speakers, want the Turkish meaning shown just under the verb box, in the box's colours. Pronominal uses such as "se lever" should get their own meaning when one is known. Any verb without a known meaning should leave that row blank rather than guess.

Today the verb box's title sits on row 7, columns 60–79, and row 8 underneath is free on the conjugation pages. On the exercise answer page, row 8 is where "C'est Faux !" and "Bravo !" start. I want a lookup from the verb as typed to a short Turkish meaning. It should know the shipped verbs and their pronominal forms, and return nothing for anything else. The meaning is centred in the 20 columns under the box and drawn in the box attribute, 0x3E here. For that to work, the exercise feedback messages move down one row, to 9 and 10. The correction page still owns row 8, so it must not show the meaning there. I also need to check that "Bravo !" redrawing does not wipe the meaning.

The edge cases matter most. "se parler" has no line of its own, so it must not fall back to "parler". "parlementer" is unknown and must stay blank, and its row must not take the box colour. "se lever" and "s'asseoir" need their own meanings, different from "lever". In this file the test runs one page per case and checks row 8's text and attribute at both ends, columns 60 and 79. For the empty case it checks for twenty spaces and an attribute other than 0x3E.